When a folder opens or a file is picked that is not next to the current one, the background preparation of the neighbouring pictures starts at once. It competes for the cores with the display of the picture actually chosen, so that picture shows more slowly. Only a step to a neighbour should start the look-ahead work right away. Any other selection should get the machine to itself until it is on screen, or has failed.

Right now Select cancels the work in progress, trims what is held to the neighbours plus the selection, and then always fills m_queue with the new neighbours and wakes the worker. Settle only drops what is held for files that are not neighbours. For a step to an adjacent file this is the right behaviour: the display is probably quick because of what was prepared, and preparing beside it means the next step finds its picture ready. For the first selection in a folder, or a jump to some other file, nothing was prepared, so the worker and the display both decode at once and slow each other down.

I'll decide "stepping" in Select by checking the incoming selection against m_neighbours before they are replaced, and I'll count an empty selection (Prepare) as stepping. Otherwise Select sets a deferred flag, and Settle queues the neighbours and wakes the worker. CancelLocked has to clear the flag so that Pause and Stop don't leave queued work waiting. Idle has to report busy while work is deferred. A test should check that a non-adjacent Select leaves the worker idle until Settle, and that an adjacent one starts at once.